Some test helpers have very generic names. In this file it is `Fehler`, which builds an error `Message` and shares its name with the title constant `titel::Fehler`. In the plan-command tests it is `Has`. Names like these collide easily with declarations from elsewhere in the test build, and the result is either ambiguity or a failure to compile. I want these helpers to have distinct, descriptive names so the test sources keep building next to each other. Every test must still check exactly the same messages and output as it does now.

In this file, an anonymous-namespace helper `Fehler(text)` returns a `Message` made of the given text and `titel::Fehler`. The teacher, class and lock-grid tests use it to build the list of messages they expect `ScriptedReporter` to have shown. The name is the same as the title constant it wraps, so a reader cannot tell a message from a title at a glance. More to the point, `Fehler` is a word that other code in the project could easily declare too. The plan-command tests have the same kind of problem with their `Has(text, part)` helper. These two renames belong together, so the trigger is probably a shared cause in how the test sources are built or which headers they pull in, and the names now clash or are about to. I still need to look at exactly what declares the competing names.

I could qualify every call site, or move the helpers into a named namespace. Renaming is simpler and also makes the call sites read better. `FehlerMeldung` says that the helper builds a whole message and not just a title, and `HasPart` says that it checks for a substring. The helpers' bodies stay as they are, so `FehlerMeldung` still pairs the text with `titel::Fehler`, and `HasPart` is still a plain `find` against `npos`. Behaviour does not change at all.

The call sites in this file are in `NewRefusesInTheOrderOfItsChecks`, `RenameRefusalsName`, and `NewKeepsTheNameAsTypedAndRefusesDuplicatesIgnoringCase`. There are also three `LockGrid` tests: the room lock inside a fixed course unit, the subject-block refusals, and the course-unit refusals. Every expected text has to stay byte-for-byte identical. That includes the German wording, the odd spellings such as "vorgemommen", "Unterichtseinheit" and "Klassene", the embedded "\n\n" breaks, and the split string literals. Those spellings are what the code under test produces today, and fixing them here would make the tests fail.

The longer name pushes several multi-line `EXPECT_EQ` calls past the line limit. The formatter will therefore reflow the vectors in the two `LockGrid` tests into a new indentation, with `rep.shown` on its own line. That is purely cosmetic, but I need to make sure the reflow does not merge or reorder any adjacent string literals. The plan-command file has the same situation: one long `HasPart` check over the JSON tail wraps onto a second line.

Beyond these two files, I should search the other test sources for any remaining references to the old names. A missed call site will fail to build, or worse, it will silently resolve to whatever other `Fehler` or `Has` is in scope. It is also worth checking whether other test files define similarly generic anonymous-namespace helpers that could hit the same problem.

No new test is needed, because the change does not alter behaviour. What has to hold is that the whole test build compiles again and that every renamed assertion passes with the same expectations as before. That covers the exact message vectors in the refusal cases, the `EXPECT_EQ(d, before)` checks showing that refused edits leave the data untouched, and the plan output and JSON substrings checked through `HasPart`.